The benchmark that drives the main window measures searching, downloading a large album and loading thumbnails. It does not measure how the album list reacts when someone types into its filter box, although with many albums every keystroke refilters all rows. We want the run to report the average time per keystroke while filtering the full list, plus how many rows match a sample filter. That way a slow filter appears in the benchmark numbers and not only as a complaint from users.

Today the benchmark in main fills the list with the search result, times that against the albumdownload-cli run, and then moves on to the single-album download, the thumbnail timings and a final block of printf lines. Typing into the list's filter is never exercised, so a filter that rescans or rebuilds rows on every key could get slow with a large album count and no number would show it.

I put the measurement right after the search timing, while the list still holds every album, and before the address box is switched to the bulk album. I feed a realistic typing sequence through list->FilterBox(): grow "1", "12", "123", then delete back down to empty. After each setText I call QCoreApplication::processEvents so that any queued or deferred filtering runs inside the timed region. Six texts, so I divide the total elapsed time by six to get a per-key figure in milliseconds. I time the real widget and not a proxy model directly, because what matters is what a user feels when typing. This needs QLineEdit and QAbstractItemView includes for FilterBox() and CurrentView().

For a sanity count I take the row count of list->CurrentView()->model() after the "12" step. "12" occurs twice, so the value from the later, deletion-side step is the one kept. Reporting it shows the filter really narrowed the list; a count equal to the full album count would point to a no-op filter. Ending on the empty string restores the full list for the later steps. The new printf line goes next to the search result line.